Importing a workbook whose XML holds one enormous tag, such as a row with a 40 MB attribute, can take hours, because the parser rescans the unfinished tag with every new piece. Such parts should instead be refused quickly, with an error naming the limit.

The limits list already bounds shared texts, sheet text bytes, zip parts, XML depth (`BatasKedalamanXml`, 64) and element count (`BatasElemenXml`). Nothing bounds the length of a single tag. Expat holds an incomplete token and reparses it each time `umpan` feeds another piece, so the cost grows roughly with the square of the tag length. A check inside the element handler would run only after the tag is complete, which is too late. I add a limit of 1 << 20 bytes per tag, typed `std::uint64_t` so it compares cleanly with byte counters. The Xml wrapper then tracks the bytes fed so far and the byte index where the last element or text began, updated in its callback. Before each feed it refuses the part once the gap exceeds the limit.

The check runs before a piece is counted, so a tag may overshoot the limit by up to one piece before it is caught. That is acceptable, since real workbook tags come nowhere near 1 MiB. The message goes through `Ribuan`, so a test feeding a 40 MiB attribute should pin the text "memuat satu tag lebih dari 1.048.576 byte".